If a catalogued firmware file is replaced or rewritten in the folder during an upgrade run, the run still offers that entry to devices as though nothing had changed. Devices could then fetch a file that is not the one catalogued. A changed entry should stop being offered for the rest of the run, and the operator should be told.

The interface the address request handler calls back through has OnNoUpgrade and OnOffered. Neither lets the handler ask whether a catalogue entry is still valid. In RequestIpaddrProc, once the model matches and the version is newer (or the request is forced), it takes the entry as chosen. I am adding a pure virtual StillOffered(size_t index), plus the size_t header. The handler checks it at that exact point and logs a suggestive line when the entry is withdrawn. A withdrawn entry is passed over as if the folder did not hold it. I keep the knowledge of file identity out of the handler and leave the decision to the owner of the catalogue.

The implementer forwards StillOffered to a catalogue watch. That watch probably compares the file identity from TftpCheckServable against the one recorded at the run's start. Every other implementer of this interface needs the override too, and fakes in tests probably do as well. A test should pin down two things. When StillOffered returns false for an index, a newer entry is skipped and no offer is made. When it returns true, behaviour is unchanged.